The envelope's voice kernel still steps each voice's curve one lane at a time through a branching switch on its stage, so it gains nothing from the vector unit, unlike the other voice kernels now written once over a lane type. With many voices playing, every envelope sample costs a scalar branch per voice. The envelope should run its voices side by side on the machine's vector unit, picked once at startup like the rest of the kernel set. Each voice's levels, stages and segment times must stay identical, bit for bit, to the single-voice result.

Today processVoices gathers every voice's stage, level, time and release level into LaneStates, with the stages held as EnvelopeModule::Stage values, and dispatches through forLaneCount on a fixed lane count. curveLanes copies the states into small arrays and, frame by frame, calls stepLevel on each lane in turn. stepLevel returns early for Sustain and Idle, otherwise advances the segment time and switches on the stage. A separate holdLanes path just repeats the stored levels when every voice holds. Branching that way per lane and per sample keeps the compiler from producing vector code.

I want the step written once over a Lane type, a double or Util::Lanes of the unit's width, with the per-lane stage decided by masks instead of a switch. To make that work the stage must live in the lane itself, so I keep it as a double code in LaneStates and in a small CurveLanes struct, and cast back to Stage when writing the voices. The step compares the stage against each code to get attack, decay and release masks, advances the time only where one of those holds, and uses one division by the current segment's length, chosen by select. The three candidate levels and the held value for sustain or idle come out of a nested select, then masks for attack, decay and release completing pick the clamped level, the next stage and a time reset to zero after the attack, as stepLevel did. The decay test becomes level <= sustain, the same comparison as before with its sides swapped.

I drop the separate hold function and pass allHold into curveLanes, which loops over the stride in groups of kLanesIn<Lane>, loads the four states, steps unless everything holds, and stores each frame's levels at the right offset, then writes stages, levels and times back. Splitting on a shape check rather than masks is tempting, but the zero-length cases are still decided per block with scalar tests on shape.attack, decay and release, so only the stage needs masks. The processVoices function no longer needs its own QV_VECTOR_KERNEL marking, since the unit is now probably chosen once for the whole kernel set through forVoiceLanes; I should confirm that forVoiceLanes is the one doing that dispatch.

The edge cases need care. When a segment length is zero, the fraction is a division by zero, giving an infinity or NaN; it must never reach an output, which holds because the scalar tests choose 1, sustain or 0 in those cases. Sustain and idle lanes divide by the release length too and compute junk that select then discards. The lanes beyond the voices now start zero-initialised rather than filled with Idle, so I must confirm Idle's code is 0, or those lanes would start stepping. The stride must be a multiple of the lane width for the grouping loop; the lane helpers probably guarantee that.

Elsewhere, the shared loadLanes, storeLanes and kLanesIn now come from the vector-kernel header, and Lane construction from a Stage value must compile for both double and Lanes.

A test should run several voices in different stages through blocks that cross attack-to-decay, decay-to-sustain and release-to-idle, and check each lane's levels, stages and times against the same voice processed alone, bit for bit. It should cover zero attack, decay and release, an all-hold block, and unused lanes staying at zero.